The header declaring the on-disk folder class and the whole-file read and write helpers does not follow the formatting the rest of the code is moving to. It uses four-space indentation and flush-left access labels. It should be reformatted to the common style so diffs stay clean and reviews focus on substance. Behaviour must not change.

The FolderOnDisk declaration indents members by four spaces and puts public: and private: at column zero. Its sources and their callers, such as packageAccepted and the FolderOnDisk tests, use the same four-space style with function braces on their own line. The target style is two-space indentation with access specifiers offset by one space. In the sources it also puts opening braces on the signature line and joins short if-bodies onto one line. Nothing is wrong functionally; the mismatch just makes mixed edits noisy. I prefer running the formatter over hand-editing, because a tool-applied style can be re-applied and checked later, while manual tweaks drift.

In this header only whitespace changes. The declarations of exists, checksum, bytes, path, entries and folder_ keep their signatures and order. Their comments keep their wording and stay attached to the right members, including the notes on hidden and system files and the empty-file checksum. The implementation file, the installer integrity check and the tests get the same treatment at once, so nothing is left half-converted. No new test is needed. The existing FolderOnDisk tests for presence, checksums and the truncating whole-file write should still pass with only their formatting changed, which confirms the reformat is purely cosmetic.